Two gaps in the end-to-end tests need closing.

A raw dump save must not leave a temporary file next to the dump name when it fails for lack of disk space. If a run was killed mid-save, it left half a dump in a temporary file beside an earlier dump. The next run with the same name must delete that leftover, keep the earlier dump untouched, and write its own dump under a name that includes the time.

Separately, `-s` must find a service whose image path contains an ANSI code page character outside Latin‑1, such as the "ž" in "Služba". The header from `-p` must show the same command line.

The raw dump tests already cover three things: a name that is already taken ends the run, a dump too big for the disk leaves no partial file under its name, and a run that ends before the save leaves nothing behind. The disk-full test checks only for a ".part" file under the roomy name. It does not check for the temporary file a save writes next to the name it is about to take. The saves probably write to the name followed by a tag and ".tmp", for example ".stackpeek.tmp". So I will add a small helper, `AnythingBeside`, that runs `FindFirstFileA` on the name plus ".*.tmp" and reports whether anything matches. I will then assert that nothing matches beside either the refused name or the roomy one. A wildcard works better than one exact file name because it does not tie the test to the exact tag. It still catches any leftover temporary file, whichever save wrote it.

The killed-run case is new. A run that dies while saving leaves two things: the name it has already claimed, holding an earlier dump, and its ".stackpeek.tmp" file next to it. The test will create both with `WriteFile`, then run peek with `-c -r base -p pid`. I expect four results. The exit code is 0. The earlier dump still reads "an earlier dump". The leftover temporary file is gone. A dump exists whose name carries the time, which I match with base plus ".*-*-*." plus the pid. I will keep that pattern loose so it depends only on the time having dashes in it, not on a particular format. The risk I want to rule out is the cleanup deleting the wrong file: the dump itself rather than only its temporary file.

The service lookup problem is about encoding. "ž" is U+017E. In code page 1252 it is the single byte 0x9E. The low byte of its UTF-16 unit is 0x7E, which is '~'. If the lookup or the header builds its narrow path by truncating wide characters instead of converting them through the ANSI code page, "Služba" becomes "Slu~ba". The comparison with the registry's ImagePath then fails. That is probably the fault; the product code still needs a look to confirm where the narrowing happens.

The test has to set this up for real. It first checks with `WideCharToMultiByte` and `WC_NO_BEST_FIT_CHARS` whether the current ANSI code page has the character at all, and skips if it does not, reporting `GetACP()`. It then creates a "Slu" + z + "ba\bin" folder under a scratch directory and copies sp_target and sp_fixdll into it. It starts the target from there and writes its command line into a DrovixService key under that sid. With `-c -s sid`, the output must show the expected pid, thread count and image line, and the exit code must be 0. A run by `-p` must print the same image in its header, because both paths should decode the command line the same way.

Several other test files move with this change. The `DriveLetter` helper moves out of the home tests into a shared header, so other tests can use it. The four-calls check relaxes to allow a bounded number of extra memory reads. New tests cover sparse symbol files and reports cut short by a full disk. None of that changes what this file needs, apart from relying on the shared drxtest helpers it already uses.

The assertions should pin down three behaviours. First, a save that fails leaves no ".tmp" file next to any name, and the one a killed save left is gone after the next run. Second, the cleanup removes only the temporary file and never the dump it sits beside, while the new run still produces a time-named dump. Third, lookup and display keep a code page character intact rather than collapsing it to another byte.